A road study's project file saved by an earlier version of the program has to load and save back identically. Nothing today shows that such a file is read in full and written back unchanged. If it were not, users re-saving old studies could lose their assignment, road set, surfaces, title-block lines or computed, framed set.

The sheet tests already check that a repeated computation keeps the sheet sizes, comparing the saved bytes except for the frame height. Nothing covers a project file that comes from an earlier version rather than one written in the same run. What is missing is a fixture and a round-trip check: copy a real earlier file, route_calculee.DAT under tests/data/etude (its content is described in the README next to it), into the test directory. Then run LoadPrj on it and SavePrj to a new name, and compare the two files. I need std::filesystem for the copy, so <filesystem> gets included.

The comparison has to be over the whole file, not prefixes. An unread file would probably be saved as an empty data set, and comparing pieces could hide that. So I assert a size floor of more than 30000 bytes on the source, to be sure the fixture is the full study. I also assert the script status is 0, and I print the script output when the status check or the comparison fails. I use a plain == check instead of EXPECT_EQ so that a mismatch does not dump two huge strings.